When the extractor hits files it cannot read, the build still reports the extraction stage as "done" and the whole build can end as succeeded. The extractor only names the first few failures, so the log never says how much is missing. I want the extraction stage to state how many files could not be extracted out of the total. The build should still carry on with what was extracted, but it must not end as succeeded. Names refused for leading out of the output folder are not real game files and should not count as missing.

Today `Job::extractionStage` just returns `services.extract(options)` as a bool. `runStages` treats that bool as the whole story. True marks the row ok and logs "    done". False logs "    did not finish" and, for a required row, stops with "this one is required - stopping here". The extractor can return true even when some files failed, so those losses vanish. The row is green, nothing counts the failures, and `succeeded` can end up true. The root of it is that one bool has to carry two facts: whether the stage ran, and whether it produced everything.

A bool cannot carry those two facts at once, so I'm adding a three-way `StageEnd` (Done, Incomplete, Failed) as the stage result. I could make the extractor return false whenever any file fails. That would mark a partial extraction as failed, and since the extraction is required it would stop the build over a handful of bad files, throwing away a mostly usable tree. I could also treat the extraction as not required, but then a truly broken extraction would no longer stop the build.

With three values, `runStages` stops only when a required row ends Failed. An Incomplete row still sets `allOk = false` and marks the row not ok. It then goes down the same path a non-required failure takes, which probably logs the "carrying on" line. Sharpening and import keep their bool results, and `runStage` maps them through a small `endOf` helper. The unknown-kind default and both exception handlers become `StageEnd::Failed`.

To get the numbers, `services.extract` has to take an `ExtractionCounts&` that the extractor fills with files, extracted, skipped, failed and refused. That changes the service signature and every test lambda that stands in for it, and the header needs the new return types. The lost count is `failed - min(refused, failed)`. Refused names are counted among the failed, and the clamp keeps the unsigned subtraction from wrapping if refused ever exceeds failed. When the count is above zero I log "N of M files could not be extracted: the extraction is incomplete". I log it even when the extractor returned false, so a run that extracted nothing still says "5 of 5". A false return stays Failed; otherwise any loss makes the stage Incomplete. Skipped files are not losses, so a run with skips and no failures is still Done.

The tests should cover these cases:
- Files failed: the count line appears, then "did not finish" and the carrying-on line, sharpening runs, and `succeeded` is false.
- Only skips: the stage is Done and the build succeeds.
- Only refused names: Done, no count line.
- Refused plus real failures: the count excludes the refused names.
- The extractor returns false: the count is logged and the required stop applies.

A real-services test with a damaged archive entry should show the whole file written and the damaged one absent. The extractor's own test should also check that its counts include refused names among the failed.